Several source files, including the test for the disk-space, simulated drive-list, mount-table and volume-facts code, do not follow the project's formatting style. Some lines run past the width the style allows, some quoted includes are out of alphabetical order, and braced initialisers and wrapped assignments are spaced and broken inconsistently. The code works, but every later edit picks up unrelated whitespace noise and any format check fails. These files should be brought into line with the style so that formatting them again changes nothing. Test behaviour and meaning must stay exactly the same.

This test file checks the simulated drive roots, the drive list's letters and sort order, mount-table parsing, `mountHolding`, and `DiskSpace::freeBytes` on a path that does not exist yet. The logic is fine. The problem is layout. Several lines run long: a `QCOMPARE` on the `G` drive root, an `std::is_sorted` check with an inline lambda, the three-entry `MountEntry` table, and the `freeBytes` comparison on the `.part` path. The quoted include `file_contents.h` also sits after the `platform/...` headers when it should sort before them.

The same drift shows up in the other files in this pass. Wrapped `+` chains, an `=` wrapped onto the next line together with its `co_await`, and braced lists such as `BookListEmpty{}` written with no space before the brace all appear there. This does not look like one careless edit. The files were probably written before the formatter settings were settled, or without running the formatter. So I want to reformat all of them together rather than fix this one file.

I could wrap the long lines by hand, raise the column limit, or fence these blocks off from formatting. Hand-wrapping tends to drift again, because the next person who runs the formatter gets a different result. Raising the limit would push churn into every file that already conforms. Fencing hides the problem instead of solving it. Running the formatter and accepting its output is the only option that stays stable. For this file the result is mostly argument continuation aligned under the opening parenthesis. The mount-table expectation also moves onto its own line, with the `QList<MountEntry>` literal indented below it.

One edge case matters inside the test macros. `QCOMPARE` is a macro, so any braced initialiser containing commas has to stay wrapped in parentheses, or the preprocessor splits it into extra arguments. `(DriveRoot {QLatin1Char('G'), "C:\\sim\\G\\"})` and the `(QList<MountEntry> { ... })` block both depend on this. I need to check that the reformatted code keeps those parentheses and only moves line breaks. The lambda inside `QVERIFY` has no top-level comma in its body, so wrapping it onto a continuation line is harmless. I also need to keep the escaped string contents exactly as they are: `\\134`, `\\slash` and the Windows paths.

Reordering includes is safe only if no header depends on an earlier one, and the test must not depend on that order either. `file_contents.h` is a test helper, probably providing something like the `writeFile` used later. Moving it ahead of the platform headers should not matter. I still need to confirm it is self-contained, by building after the reorder and not just reformatting. The companion file that reorders `home_page_help_panel.h` needs the same check.

Nothing here should change behaviour, so I am not adding any new test. The existing test cases for simulated roots, letter stability, mount parsing, user volumes, `mountHolding` and free bytes should pass unchanged. The real check is idempotence: running the formatter over these files again should produce no changes. If the project has a format-check step, it should pass on them from now on.